The level test harness sets up a level on its own, not the way the game does. It hard-codes the hero scene and figure names, the view and background sizes, and a fixed hero pivot of 48. It orders the hero handoff differently and loads the HUD pictures in a different order. It steps the controllers by hand and converts scene names through the scene compiler's tokenizer. When the game's level start changes, the harness drifts unnoticed, so its results may not reflect real play. The harness should start and step a level exactly as the game does, with no dependency on the scene compiler.

Right now LevelRun::start rebuilds the level start by hand. It loads "pirkel.exp", looks up "Pirkel", and sets viewWidth/viewHeight to 800/600 and the background window to 400/400. It adopts the hero figure and only then sets scene_->hero. It places the hero at checkpoint 0, sets up a HeroController and writes rotatey as a literal 48.0f. LevelSession::start does the same work in its own copy. It sets level.hero before adoptFigure, and it sets rotatey from level.body.heroHeight * 0.5f. The harness therefore fixes the pivot at 48 whatever the body says, and agrees with the game only when heroHeight is 96. LevelRun::frame also calls updateCorners, updateCreatures and updateHero directly, as do LevelSession::runControllers and HeroRun::updateHero. That is three copies of one frame order. The HUD list in the harness loads slot 21 before 22, while GameState::loadMenuTextures loads 22 before 21, and the viewer tool has another copy of that list.

The cause is simple duplication: every caller reimplements steps that belong to the level session and the controller. Instead of patching the harness's constants to match, I want one place for each step. I'll move the tail of the level start, everything after the level's scene file loads, into lendHeroToLevel in level_session. LevelSession::start and LevelRun::start will both call it. The per-frame order becomes HeroController::frame, called by the session, the harness and HeroRun. The overlay pictures go into loadLevelOverlays next to loadMenuTexture, in the game's order: slot 22 before 21. GameState keeps loading "loading.tga" into slot 18 itself, then calls the shared function, and the viewer uses it too. With that, the harness can drop its include of creature_controller.h, and so can the session and HeroRun. It also uses kHeroSceneFile and kHeroFigureName, which the header already declares. The header needs forward declarations of Keyboard, Figure and Scene for the new signature. I'll also fix its comment, which names frame() where the entry point is runControllers().

sceneName currently wraps the UTF-8 text in quotes and runs it through scenec::tokenizeLine, just to get the name the scene compiler would produce. That pulls a tools header into a runtime harness. If tokenizing fails or yields anything but one token, the text is returned unchanged. I'll call platform::utf8ToCodePage(utf8, 1250) directly instead. One edge case needs a look: how that function treats characters with no code page 1250 equivalent, compared with the tokenizer's fallback of returning the input. I should confirm that converting to code page 1250 is what the tokenizer did for quoted names.

The controller changes nearby are separate cleanups in the same area. HeroController gets a named constant for the settling speed given to creatures. move() takes the stride sign from facingLeft rather than a separate direction field that only ever mirrored it. The harness does not depend on either, but I need to make sure nothing else still reads direction.

Tests should pin down that a harness run and a game run from the same level start agree. The hero's start position, rotatey equal to half of body.heroHeight, the view sizes, and the per-frame trace from HeroRun should match the session path. The overlay slots 19–22 and 55–57 should hold the same pictures whichever caller loaded them. sceneName should give the expected code page 1250 bytes for a name with accented letters.